The view only counts its smooth frames, so a test cannot tell whether a change was actually answered with fast frames drawn by the view's own repaints. I want the view to also report how many frames it has drawn in total, so tests can check that each change is drawn fast first and then followed by exactly one smooth frame.

Today the header exposes Samples(), SmoothFrames() and SmoothPending(), and paintGL keeps lastSamples_ and smoothFrames_ up to date. The only way a test can see a fast frame is to force one with PaintNow() and then read Samples(). That means the test draws the frame itself instead of letting the view's own repaint after a drag, wheel or edit do it. I want a total count alongside the smooth one, so the number of fast frames is simply Frames() minus SmoothFrames().

I'll add a framesDrawn_ member next to smoothFrames_, increment it in paintGL at the same point where smoothFrames_ is updated, but for every frame rather than only smooth ones, and expose it through a const Frames() accessor. I'll also update the accessor comment to match. The test should record both counts, make the change, and wait until SmoothPending() clears. Then it should assert that the fast count went up and that the smooth count went up by exactly one.